The backend's GDI owners are awkward to use. ScopedGdiObject stores a bare HGDIOBJ, so a brush or font has to be cast back to its real handle type at every use. Device-context and icon owners are spread across scoped_handles.h and scoped_drawing.h. I want every GDI object, device context and icon owned in one place, with owners that carry the correct handle type. That removes the casts and makes each owner's purpose obvious.

Right now scoped_handles.h mixes two kinds of owners. One kind covers windows, kernel handles, menus and event sources. The other covers GDI: GdiObjectTraits for DeleteObject, IconTraits for DestroyIcon, and MemoryDcTraits for DeleteDC from CreateCompatibleDC. Because ScopedGdiObject is typed as HGDIOBJ, NativeControl::Paint has to static_cast the brush to HBRUSH before FillRect. Callers also test Valid() instead of just testing the owner itself. Window DCs and selections already live in scoped_drawing.h, so the GDI ownership story is split across two headers. The plan is to give gdi_objects.h typed owners such as GdiBrush, GdiFont, GdiBitmap, GdiIcon and WindowDc, plus GdiSelection for SelectObject. This header then keeps only the non-GDI traits, and its opening comment points readers to gdi_objects.h. I'll delete the GDI, icon and memory-DC traits and their aliases rather than keep them as compatibility aliases, so that nothing keeps using the untyped owner.

Everything that used the old names has to move over: native_control, native_window, program_icons, twips_scale, the picture decoder and the checks that read screen DPI. Each of these but the picture decoder includes gdi_objects.h, and the ones that no longer need scoped_handles.h drop it. Selecting a stock font is an edge case, since GetStockObject returns HGDIOBJ. The typed font handle therefore needs an explicit cast in the conditional inside PaintLabel. A test should confirm that each owner frees its object exactly once when moved. It should also confirm that an empty owner converts to false and that selections are restored.